The lead-off check's default frequency and current are bare numbers, 3 and 1, and only comments say they mean Ac31p2hz and Cur6nA. The same codes are also hand-typed in the Python enum tables. These copies can drift apart from the headset's real settings. The defaults should come from the single definition of the settings, so they always match.

Right now DEFAULT_LEADOFF_FREQ and DEFAULT_LEADOFF_CURRENT are literals, and only their trailing comments tie them to Ac31p2hz and Cur6nA. Nothing stops someone from renumbering an enumerator or changing the default check without updating these constants. The Python binding has the same kind of hand-typed tables. Now that device_settings.h exists, with the typed settings, a code_of conversion and a DEFAULT_LEADOFF_SETTINGS holding the pre-start freq and current, I can derive both constants from it. I would rather do that than keep the literals with a static_assert beside them, because then there is only one place that states the default.

I am keeping the constants as std::uint8_t. That way their callers don't need to change, as long as code_of is constexpr and returns something that narrows cleanly. I still need to check that it does. The Python enum tables for the headset settings move to the same source through a small macro. A test should pin that DEFAULT_LEADOFF_FREQ equals the Ac31p2hz code and DEFAULT_LEADOFF_CURRENT equals the Cur6nA code.